Several Oracle-layer source files each carry their own private copy of the same helpers. One turns a LOB into a variant, one reads a text attribute of a describe parameter, and one picks null or unassigned according to the session's null setting. The copies can drift apart, so a fix in one spot misses the others. Each behaviour should be defined once and shared, with no change to what callers receive.

Today the object attribute reader (GetAttr) and the query's complex-field reader (ComplexFieldValue) each convert a LOB the same way. An empty LOB becomes the null-or-unassigned value. A CLOB becomes its AsString text. Otherwise the code reads Size bytes from position 0, trims to what Read returned, and wraps them in a varByte array. Four files also define NullOf with identical bodies. AttrText and ParamText are the same function under two names. I'll put the LOB conversion and ParamText next to TLOBLocator, declared after TXMLType in the header. NullVariant goes with the session code, since it depends only on the session's NullValue, and the type-lookup file now calls ParamText in place of AttrText.

There is one subtle difference. Before, the CLOB check used the column's fetchType or the attribute's dataType_; now it asks the locator for LOBType(). I should confirm the locator's type always matches those for CLOB, BLOB and BFILE. Otherwise a CLOB could come back as bytes. The implementation file needs the Variants include for VarArrayCreate. A test should cover an empty LOB under both null settings, a CLOB with line breaks, and a BLOB's byte array bounds.